Four transfer problems need fixing. When the phone drops mid-transfer, pushes still waiting in the queue sit until the watchdog gives up on the dead address. If another phone is connected meanwhile, they may even go to that new phone. The free-space check before a push uses the figure the phone reported at connect time, which can be long out of date. A pull checks space on whatever folder the left pane shows when it runs, not where the files are going. And a large batch relists both panes after every single transfer. Each of these should behave correctly, with tests to cover it.

Right now a push's space check relies on the storageFree the phone reported when we connected. The call to preflightSpace is plain and synchronous, so it cannot ask the phone anything. For a pull the check is not given the transfer's target. It therefore probably looks at the current local folder, which the user may have changed after queuing. Queued tasks carry no notion of which phone they were meant for. Once the connection dies, every waiting task runs in turn against a dead endpoint. If the user connects another phone first, those tasks can run against the new one.

On the view model side, the plan is as follows. adoptConnection bumps a phone-session counter, so a waiting task can tell its phone is gone and fail at once. That failure gets its own message, "手机已断开，未执行此传输", and nothing is sent. preflightSpace becomes a coroutine. For pushes it asks the phone through a new WiFiTransport::currentStorageFree, which reads /info, and it updates the device's storageFree so the pane follows. For pulls it gets the target path and checks the nearest existing folder of that path, because the target folder may not exist yet. While more transfers wait, pane reloads are throttled to at most once per batchReloadInterval (1000 ms), and a final reload still happens after the last transfer. Tracking sessions is better than matching the endpoint or device id. A second phone could reuse the same address, and a counter avoids that question entirely.

This file holds the tests. The disconnect test slows uploads with the "/upload:slow-read:20" fault, queues three 4 MB pushes, waits until the first is running, and kills the phone. It runs in two variants: phone simply gone, or a second PhoneProcess adopted right away. The timing assertion checks that, once the first task finishes, the queue drains within one idleLimitWiFi of m_fast. That is what proves nobody waited on a dead address. The two waiting tasks must fail with exactly the new message. In the second variant the new phone's root must stay empty and vm.device() must stay set. In the first variant both the device and the transport endpoint must be cleared.

For stale space, I connect with 10 GB free, then kill that phone and start another on the same port and root reporting 100 MB. A 50 MB push must then fail with the full localized message quoting 52.4 MB and 104.9 MB, leave no file behind, and update storageFree to 100 MB. This only passes if the phone is asked again at push time.

The pull test needs a genuinely small volume. It mounts an 8 MB tmpfs, so it skips without root or if the mount fails, and a scope guard unmounts it afterwards. It uses --no-folder-endpoints so the folder's size is known before anything is written. I open the small directory, pull a file plus a folder, then switch the pane to the roomy temp dir before the queue runs. Every task must fail with the PC-space message, the small volume must stay empty, and nothing may land in the roomy folder.

The batch test pushes 30 tiny files while counting modelReset on both item models. Each pane must be reset fewer than 10 times. The remote listing must end with all 30 files, which pins the trailing reload. For the new includes: QElapsedTimer, QProcess, QScopeGuard, and unistd.h for geteuid.